The serial-port layer has no stated rules about which threads may call which functions, or about what happens when a handle is used after close or while the port disappears. Writes from several threads can interleave, and an unplugged adapter can make the reader spin. The wanted outcome: defined, documented threading and lifetime behaviour that callers can rely on.

The header currently says that errors go through the platform message box on the thread that hit them and that the operation then goes on, and that the backend is chosen by CMake. It says nothing about concurrency or lifetime, so callers have to guess. I am pinning the contract down. Open, close, start-reader and stop-reader belong to the connecting thread, with stop-reader and close also allowed from inside the receive callback. CommWrite may be called from any thread, and each call's bytes go out whole. A closed handle turns into a no-op. A reader or write still in flight when the port closes keeps the descriptor alive, but the device itself is released at once, so a reopen succeeds. A vanished port stops the reader without spinning. The first failed write shows "Error - Cannot write data in to port." and sets the thread exit event, and later writes return 0 quietly.

I am choosing to keep the descriptor alive over failing late calls. Otherwise a reader racing with close could touch a reused descriptor. The posix backend probably needs a per-port write lock and reference counting to give these guarantees, so it needs a look. Tests should cover concurrent writes not interleaving, reopen right after close with the reader still running, close from inside the callback, a late call on a closed handle, and pseudo-terminal hangup giving exactly one message and then silent zero returns.